When a report inherits from a template and a page in one has the same name as a band (or another non-page object) in the other, the two get treated as one. The template's band can take over the report's page, or the template's page can be merged with the report's band, so contents end up in the wrong place. The duplicate prompt also fires or stays silent for the wrong reasons. In every inherit mode, a page and a non-page of one name should stay separate objects, each keeping what it held, with the report's one under a new name.

Today `InheritFromTemplate` decides whether there are duplicates by walking the template copy's objects. It skips every page and flags any other object whose name `FindObject` finds in the report. So a template page named like a report band is never counted as a clash. A template band named like a report page is counted, but only by accident. In `TCopyInto`, `existing` is whatever the report holds under the source's name, whatever its kind. For a non-page source outside rename mode, "the template's object wins" and the report's children go under it, which puts a page's bands under a band. For a page source, the report's object is probably treated as a shared page, so the template's bands land under the report's band.

The rule I want is simple: two pages of one name are shared, and anything else of one name is a clash, a page meeting a band included. I'll put this in a small `Clashes(held, c)` helper next to an `IsPage` test and use it in the duplicate scan. In the scan I also skip the copy report itself, since it probably appears in `AllObjects` and shouldn't be weighed as a clash. In `TCopyInto`, when the kinds differ, I drop `existing` so the "template wins" and shared-page branches never run across kinds. What happens to the report's object then still needs a look. The intent is that it stays, under a made name. I prefer this to special-casing rename versus delete in each branch: neither mode can move a page's bands under a band, so both should keep the objects apart.

Edge cases: the mismatch can run in either direction, and it has to behave the same in `imDelete` and `imRename`. The report page must not become an ancestor page, and it must keep its own settings, such as orientation. The name maps used for following references must stay consistent so that no name is held twice.

The test covers three cases. The first two have a report page named like the template band, once in delete mode and once in rename mode. The third, in delete mode, has a report band named like the template page. For each, I check the following:
- The report's memo still sits on a non-ancestor landscape page.
- `B1` is still a band and `TPage` is still a page.
- Names are held once.
- Preparing the report gives two preview pages.
- A save and reload is error-free and gives the same state.